On the diagram chart, Zoom In, Zoom Out, Reset Zoom and a zoom rectangle dragged with the mouse snap the axes straight to the new ranges. That jump makes it hard to see what was zoomed into or back out of. The axes should instead move smoothly to the new ranges over a few short steps while the chart is on screen. A hidden chart should still jump. The chart must always end exactly on the ranges the zoom core holds, even if new points arrive while it is moving or the user zooms again.

Today ZoomIn, ZoomOut and ResetZoom ask DiagramZoom to change the zoom and then call refresh(). refresh() copies the points and puts the core's ranges on the axes straight away. A mouse rectangle goes through QCustomPlot's own processRectZoom. Its range change reaches the core through userChangedRanges, and then the axes snap as well. The core stays the one that knows the target, so any animation has to start from what is shown and step toward the core's answer. It must not keep a second notion of the zoom.

My plan is to read the shown axes before asking the core to zoom, and then copy the points. After that I put the old ranges back on the axes and run a QTimer, kZoomSteps ticks kZoomStepMs apart. Each tick moves every bound an equal share of the distance still left. The last tick sets the target exactly, so rounding cannot leave the axes slightly off. I also overriding processRectZoom so the toolkit applies the rectangle and informs the core, and then I animate from the ranges that were shown before.

A new zoom, attach(), and hiding the chart all call finishZoomAnimation, which sets the target at once. That way a second zoom starts from the end of the first, just as on a hidden chart that jumps. Panning goes through userChangedRanges, which stops the steps, because the user has taken over the axes. The hidden case jumps directly.

Tests should check several things. A shown ZoomIn should be animating at first and then stop. It should pass through exactly kZoomSteps distinct y ranges, each one narrower than the last and never beyond the target. It should end on zoom.axes(). Repeated zooms should match a hidden chart that is zoomed the same number of times. A reset during which points arrive should end on the axes that include all of those points.